The datakit test helpers use "Spec" names for the descriptions they turn into test files: TextureSpec, ImageSpec, AnimSpec and MeshSpec, with parameters called `spec`. We want these renamed to the "Desc" form, TextureDesc, ImageDesc, AnimDesc and MeshDesc, across the helpers and every test that builds fixtures with them. The naming should be consistent, and the file bytes each helper writes must stay exactly as they are.

The datakit helpers take a plain struct describing a texture, image or anim, and turn it into bytes. Examples are writeTexture, writeImage and writeAnim, plus pageImage, which returns a ready image description. These structs are named with a Spec suffix. ImageSpec and AnimSpec also embed MeshSpec, so the mesh type is renamed together with them to keep the naming consistent. The writer signatures, the pageImage return type and the local `spec` parameters all move to the Desc name. The writer bodies only rename the variable; offsets, damage handling and field layout stay the same.

I am doing a straight rename and not keeping aliases. Keeping both names would leave two spellings in use. Every caller is a test in this project, so they can all be updated now. In this picture-commands test file, only the three local declarations change type: the texture, the image and the anim. Field assignments and the expected output strings stay as they are. Other test files, including the anim and image-file tests and sampleAnim, need the same update. I will search for any remaining MeshSpec or Spec uses, such as in the mesh helper. The existing tests already fix the output bytes, and they should pass unchanged.